When the converter's output is already connected to a renderer and its input is disconnected, the input can be connected again from a source with a different picture size. This case needs to be settled and pinned down by tests. The output should follow the new size through the pin it is connected to, and that pin's answer should decide whether the input connection succeeds. A refused connection, or a size that was only asked about, must leave the output exactly as it was connected. The same should hold for the encoder. Otherwise a graph can be left with mismatched types.

The Reconnection fixture already covers a new size offered while the input is connected, and the case where no reconnection happens unless the graph is stopped or a downstream pin exists. It does not cover an input that lets go and then connects again from the source with another size while the output stays connected to the renderer. I don't know how the filter's input-type and connection-completion paths treat that case today. They probably either refuse the new size against the existing output type, or accept it and leave the output with a type that no longer matches. That needs a look before I write the tests and adjust the filter.

The behaviour I want follows the connected-input case. The input connects with the new size first. Then the output is reconnected through the filter graph, and the pin passed to the reconnection is the one connected to the output, which is the renderer's input. By the time of that call, the output must already hold a type derived from the input, so that the renderer is asked about the new size rather than the old one. If the reconnection fails, the input connection fails too. The input then reports VFW_E_NOT_CONNECTED, and the output is still connected to the renderer with exactly the type it had.

I'll reuse ScriptedFilterGraph and ScriptedGraphJoin rather than a real graph's reconnect. They let the test script the answer (E_FAIL, then S_OK), count reconnectCalls, and capture the reconnected pin and the output type at the moment of the call. A real renderer would hide whether the type was set before or after the call. A new fixture, InputChange, records connectedOutput in SetUp, disconnects both ends, and can reconnect the source with any RgbFormat by setting its control. ExpectOutputAsConnected checks both the peer and the type.

The edge case that worries me most is leftover state. A QueryAccept with the new size, or a connection whose reconnection was refused, must not leave a pending size behind inside the filter. The test for this runs both cases and then connects the source at the size matching the output's existing connection, 64 by 48. That connection has to succeed without another reconnect call, with the output unchanged. If the filter cached the refused or merely asked size, the later connection would wrongly trigger a reconnection or compare against the stale size. So the filter must restore the output type when the reconnection fails, and QueryAccept must only answer, never commit.

The encoder shares this path, so it gets the same pair of tests in its own fixture, EncoderInputChange. That fixture connects from a 320 by 240 source to a recorder renderer and then offers a second, 640 by 480 source beside the first. Its tests should expect the same order: input first, reconnection through the renderer's pin, and the answer deciding. Whatever code sets the output type from the input probably lives in shared transform logic and needs checking there once, not per filter.

The tests should pin down these facts: exactly one reconnect call per new-size connection, and that call targets rendererIn. The output's type equals the new input-derived type at call time. The connection result follows the scripted answer. On failure the input is disconnected and the output is untouched. After an asked or refused size, a matching-size connection makes no further reconnect calls. Each loop iteration gets a fresh ScriptedFilterGraph, and in the asked-or-refused test DisconnectInput runs at the end, so iterations don't leak into each other.